Both ways a download can leave a kept copy should sign it the same way: the trusted comment names the logger, the station and the download's trail entry as head, and leaves the head out when the trail could not be written. The audit check should also report how many trail entries each station's chain holds.

Right now RecordWrittenFile builds the trusted comment from SignatureComment and AuditHeadText. Download, when it keeps a copy beside the saved file, builds the same comment inline. It detects a missing trail entry through entry.hash.isEmpty() on a default-constructed AuditEntry, which is a weaker signal than the audit result RecordWrittenFile checks. I plan to move the signing into one function that takes the file, the identity, the key and an optional pointer to the head entry, with null meaning no head. RecordWrittenFile will call it, and so will the mvlog kept-copy path. RecordAction and RecordOutput will then hand back std::optional<AuditEntry>, so "no entry" is explicit and nothing has to read meaning into an empty hash. A test should pin down that a kept copy signed after a trail write failure carries no head, and that one signed after a successful write carries exactly that entry's head text.

In CheckAuditTrail I also want to record per station how many entries went into the chain, as end - begin. That count will go in a new entries field on StationChainCheck, probably so the audit command can print it. Each station's count should add up to the trail's total.